Two helpers in the word-key folding code do the same job. One writes a reading's half-width long vowel "ｰ" as "-", the way many JIGYOSYO.CSV readings write it. The other writes a key's full-width "＋" as "+". Each has its own copy of the loop over characters, so a fix to one can easily miss the other. I want a single helper that covers both cases. Search results must stay exactly as they are today.

Today `LongVowelAsHyphen` walks a reading with `ForEachChar` and writes '-' for `kHalfLongVowel`, copying the bytes of every other character. `PlusAsAscii`, further down in the same anonymous namespace, has the same body except that it matches `kFullPlus` and writes '+'. `TermForms` calls the first on the large-kana JIGYOSYO form. `FoldWordKey` calls the second on the raw key before `SplitSearchTerms`. Nothing about the two differs except the code point and the ASCII replacement.

I'll replace both with one function that takes the text, the code point to match, and the ASCII character to write. Both call sites pass their own values, so their behavior doesn't change. I thought about keeping the two names as thin wrappers. They would have exactly one caller each, though, and passing the arguments at the call site shows just as clearly what is being replaced. A more general table-driven mapping would be more machinery than two single-character swaps need.

I'll define the new function where `LongVowelAsHyphen` sits now, above `TermForms` and `FoldWordKey`, so it is declared before both uses. The lambda parameter currently called `code` would shadow the new `code` argument, so I'll rename it to `c`. The comment needs to describe both uses. Edge cases carry over unchanged: empty text gives an empty string, characters that don't match keep their original bytes, and every occurrence is replaced, not only the first. Existing tests should already pin this down. Two cases are worth checking explicitly: a key with "＋" still splits into two terms, and a JIGYOSYO reading containing "ｰ" still yields a form written with "-".